The signal generator keeps its output object indefinitely once it is created. If the sound devices are enumerated again later, for example after a card is plugged in or removed, the stored device number can point to a different card. Playback then goes to the wrong device or fails. Starting the generator should always open the card the user actually picked.

At present, TSignalGenerator::CreateOutput builds a TSoundOutput from a clamped deviceId. Start only calls CreateOutput when output_ is null, so once an output exists it is reused on every start. Device ids are positions in the audio system's device list. When that list is rebuilt, the same number can refer to another card, or to nothing, while the cached output still holds the old mapping. I plan to record TPortAudioHost::Instance().Session() whenever the output is created. On Start, if that value no longer matches the current session, I drop output_ so it gets rebuilt from deviceId_.

I prefer this to rebuilding the output on every Start, because it keeps the existing lazy creation and avoids reopening the device when nothing has changed. The header needs a uint32_t member that starts at 0. I am relying on the session counter changing whenever devices are enumerated again, and that needs checking in TPortAudioHost. Rebuilding also calls SetFormat and SetVolume again, so format and volume are carried over. A test should bump the session between two starts and confirm the output is recreated, and also confirm that an unchanged session reuses the same output.